The two radar scope routines in the cockpit display, the front scope and the zoomed scope, each carry an identical copy of the scope drawing: clear the art's rectangle, plot every mission contact over it, then draw the frame art on top. The copies differ only in whether contacts are plotted zoomed. Any fix or tweak to how a scope is drawn has to be made twice, and the copies can drift apart without anyone noticing. I want that drawing to exist once, shared by both scopes, with no change to what appears on screen.

Today `drawFrontRadarScope` and `drawRadarScope` each work out their own art and position. The front scope may switch to `radar.x`/`radar.y`, the zoomed one to `radar.x2`/`radar.y2`, and only when those and the passed position are nonzero. Then both run the same block. It fills each row of the art's width and height with colour 0 via `drawLine`, computes the angle from `headingAngle(heading)`, walks `mission->actors` when `mission` and `playerPart` are set, calls `drawContactSymbol` for each non-null actor with the rect `{w, h}` and radius `w / 2`, and finally draws the art with `drawAt`. The only difference between the two blocks is the zoom flag passed to `drawContactSymbol`: false for the front scope, true for the zoomed one.

So I'll pull that block into one private member, `drawScope`, which takes the target surface, the art, the resolved top-left point and the zoom flag. Each caller keeps its own early return on a missing cockpit, its art choice and its position override, since those really differ. Each then makes a single call. I'd rather not fold the whole routine into one function parameterised by which radar fields to read. That would mix the position rules into the shared part and make the two public entry points harder to read. Keeping the split at the point where the code is truly identical is the smaller, clearer cut.

The helper reads `heading`, `mission` and `playerPart` from the object, just as the inline code did, so it needs to be a member and not a free function. It also goes into the class declaration in the header's private section, next to `target`. The art is passed by non-const reference because `drawAt` takes a pointer to it, as the old code did. The order of steps, clearing, then contacts, then art on top, has to stay as it is so the frame still covers the plotted symbols.

Nothing about what appears on screen should change. A useful check renders both scopes with a mission that has contacts and compares pixel output against the current behaviour. It should also cover the null-mission case, where only the cleared area and the art appear, and a null actor entry being skipped.